The 8 MiB read buffers are filled by reads that bypass the file cache, then copied and hashed by many threads. Today they are ordinary small-page allocations, so every read and every pass has to handle thousands of pages. They should sit on huge pages wherever the system offers them and still work on systems that don't.

Right now this header offers `seiten_holen`, which hands out zeroed memory straight from the system, and `seiten_freigeben`, which gives it back. The read buffer class and the block pool take their 8 MiB blocks from `std::aligned_alloc(direkt_ausrichtung, block_groesse)` and release them with `std::free`. That leaves the buffers on small pages, so each direct read pins many pages and each copy or hash pass walks them all. I'm adding a sibling function, `grosse_seiten_holen`: zeroed memory aligned to 2 MiB with a request for huge-page backing. Where huge pages can't be had it falls back to plain memory. It returns nullptr only when the system has no memory at all. Putting it here keeps the mapping code in one place and avoids a second allocator.

Freeing keeps to the one `seiten_freigeben` path, called with the same `bytes`, so its comment has to name both allocators. The callers switch over together: the buffer class, the pool's refill and the pool's destructor. This also drops their `<cstdlib>` include. A 2 MiB-aligned block also meets `direkt_ausrichtung`, though I should check that assumption. Tests should check 2 MiB alignment, zeroed contents, a clean round trip through free, and that the fallback still works when huge pages are unavailable.